The usage example at the top of the host-slot header still uses NCollisionHost and a CollisionHost.cpp, but the collision host is being folded away and the game object no longer answers it. The example should name a host that still exists.

The header comment shows how a module declares its host: the class derives from NHostSlot, declares the slot specialization, and defines it beside its default as {&gDefault, &gDefault}. The example uses NCollisionHost. That host is going away. NBaseGame now derives only from NCore, NRendererHost, NEntitiesHost, NDialogueHost and NMenusHost, and the step length is read through NEntitiesHost. A comment pointing readers at a class and a .cpp that no longer exist would mislead anyone copying the pattern.

I am swapping in NDialogueHost and DialogueHost.cpp. That host survives the consolidation, and its declaration and definition follow the same two-line form, so the example stays accurate without any other edits. NEntitiesHost or NMenusHost would also work. Dialogue is the simplest of them. The template code itself does not change, and this is a comment-only change, so there is nothing to test. I still need to check the DialogueHost.cpp default to confirm it is spelled gDefault.